TcpClient::Write is slower than it should be when pushing large texts over a socket. Each slice of the text gets a freshly allocated byte array on its way out, so a long write pays for one allocation and free per slice, on every call. Write throughput should come closer to a plain socket writer that narrows the text itself. The memory footprint should stay small, with no full second copy of the text.

Today Write walks the text in steps of kSendSlice. For each slice it calls ascii::fromText on a QStringView slice, which returns a new QByteArray, and passes that to socket.sendAll. Converting a slice at a time was meant to avoid a whole-text copy and keep the bytes in cache. Even so, every slice still allocates and frees its own QByteArray, and on a long text that cost adds up. I plan to give Impl one std::vector<char> sendBuffer that lives across calls. I add ascii::narrow, which writes a view's bytes into a caller's buffer and touches nothing past text.size(). Then each slice is narrowed into that buffer and sent as a QByteArrayView of exactly slice.size() bytes. I don't want to keep a QByteArray member and reassign it, because fromText would still build a fresh array every time.

The buffer only grows. I resize it to the larger of its current size and min(text.size(), kSendSlice). A short text therefore never allocates a full slice, and a later long write reuses what is already there. The last slice can be shorter than the buffer, so the view's length must come from the slice and not from the buffer. An empty text runs no iterations and sends nothing. Tests should check that the received bytes match the text for lengths below one slice, exactly one slice, and one slice plus a partial tail. They should also cover a short Write that follows a long one, so stale buffer bytes can't leak onto the wire. The benchmark gains a toLatin1 baseline and medians so the speedup can be judged fairly.